Two things go wrong in the channel and file request handlers. First, some log lines print the raw requested name. That name can carry query parameters, including a password, so credentials end up in the system log. This happens for the HLS-unavailable refusal, for file-not-found, and for range-not-satisfiable. Second, ".c4" requests stream the same channel as ".ch" requests but skip the per-user channel-rights check, so a user without rights to a channel can still watch it that way. Both should be closed.

In channel_request, the HLS refusal logs name.c_str() verbatim. The name is checked with a substring search for ".m3u8" or ".m3u", so the match can fall anywhere in it, including inside the query, for example in a password value. The raw name, password and all, then goes to log_sys. file_request has the same problem in its "File not Found" and "Range not satisfiable" messages. A mask_request helper already exists and replaces a "p=" value with a fixed placeholder. I'll route these three log arguments through it and leave the message text and format unchanged. Only the logged form changes; refuse still receives the same answers.

The rights check under user_check == 1 only fires for kKindChannel. A kKindC4 session serves the same channel number n, so it slips past check_channel_right. I'll widen that condition to cover kKindC4 as well. I'm not adding a separate branch, because the denial path (log line, then substitute_or_page with the authorized-channel image) should behave the same. Other kinds are probably fine as they are, but I haven't checked them.

Masking only helps if mask_request actually covers the whole password. In the other file, its scan currently stops at '&', but with a configured separator an '&' can be part of the password. That scan needs to run to sep1 or whitespace instead. Tests should cover three things. A ".c4" request from a user lacking rights must get the authorized-channel refusal. The log for a missing file requested with a password must not contain the password. A password containing '&' must be masked completely.